The fast transform only ever runs four-lane passes, even on processors that could handle eight lanes at a time. Where the processor supports it, the transform should use the wider passes and return bit-identical results. Callers and tests also need a way to ask for the four-lane path on any machine.

Today Transform::Init only fills the twiddle and bit-reversal tables, and Forward and ForwardFromReversed always go through the Lanes4 passes outside the small-exponent scalar path. The pass templates are already written for any lane width, and every lane does the same single-precision operations, so an eight-lane (AVX) form built from them should give the same bits. The choice belongs in Init, which already prepares the tables. I add a default-true allow_wide parameter and store a bool m_wide, set only when it is allowed and the processor has wide lanes. Forward and ForwardFromReversed then branch to the wide entry points after the small-exponent scalar path. A runtime flag is better than a compile-time switch because one binary can then serve older machines.

Two side effects need care. The table alignment is only 16 bytes (and on a 32-bit Windows heap the object itself may sit at 8), so wide aligned loads could fault. I switch the twiddle loads to plain unaligned loads and drop LoadAligned. The SSE2 and AVX builds also must not share inline symbols, so the shared passes go in an anonymous namespace. The test should run the same correctness check twice, once with wide lanes disallowed and once allowed, so that both paths are pinned against the definition and the reference.